The auto-change rotation only ever draws from the one group the user picks. Users want the group to switch by itself, either by time of day (clock times, sunrise or sunset at a given place) or by the desktop's light or dark mode. They want to set this up in the auto-change dialog and see which group is in force right now.

Today the auto-change dialog header declares controls for the chosen group, the order, the timing and the per-monitor rows, and nothing else. The core is gaining a group plan: a switching mode of chosen, time of day or light/dark, a list of timed entries, a latitude and longitude, and light and dark group names. The dialog has to edit that plan. I will declare showGroupPlan to load the plan into the controls given the library's group names, and chosenGroupPlan to read it back. I also add enableGroupEditors so that only the editors for the selected mode are live. The timed list is a table of its own, so I hold a TimeGroupTable as a unique_ptr, which means including its header.

The group list keeps showing the user's own choice rather than the scheduled one. Overwriting that choice would lose it. A separate line names the group in force, and that is why the header comment changes. A light or dark group that the library no longer has stays in its box, so closing the dialog does not erase it. Per the file comment, the plan should probably apply only through the close button, like the order and timing. I still need to check that. The configuration test should pin down odd names and coordinates read back exactly, and that old or bad values fall back to the user's choice at Tokyo.